The test checking that keys typed after wheel-scrolling over a page still go into the focused field is flaky on a slow or busy machine. Today the "still loading" case trickles the page out on a timer, so the load may finish before the user's steps run. When that happens the test is no longer testing a page that is still arriving. The fully-sent cases can also start before the page has been fully read. The test should reliably run each case in the state it means to cover, however fast or slow the machine is.

Right now the "/coming.html" reply is paced with trickleChunk 64 and trickleDelayMs 40. Whether the page is still coming in when the `use` lambda clicks, wheels and types depends on wall-clock timing. On a slow runner the trickle can finish first, and then `seen.loading` records a completed page, so the still-loading case quietly tests something else. The other pages are sent whole, but `use` starts as soon as the list is visible and the document is at least twice the client height. The page may still be being parsed at that moment, so those cases can also land in a state nobody intended.

I want the loading state to be controlled by the test, not by timing. I set `holdAfter` to the size of the headers, form and lines, append a final "<p>the end", and attach a `testsupport::ScriptGate`. The server then holds back the tail until the test opens the gate. I open it right after TypeText("XYZ") and after reading `pageComplete` into `seen.loading`, so the page is certainly incomplete during the user's steps. Opening it also lets the load finish cleanly, so teardown does not hang. I still need to confirm that WebReply supports `holdAfter` and `gate`, or add them in the test server. Tuning the trickle numbers would only move the race.

For the whole-page cases I add `!w.view->pageComplete` as a reason to keep waiting, and exempt "/coming.html" through `bComing`. Without that exemption the loading case would wait forever, because its gate only opens inside `use`. The test should pin down that `seen.loading` is true for the coming page and false for the others.